The welcome window tests that press the finish button right after opening can act before the window has settled on its state, so they may run against the wrong finish button. The tests should wait until the window shows "Get Started" before clicking.

In both the failed-registration test and the reopened-window test, the code calls open() and then uses the window at once. The window probably fills in its labels in update(), which runs again when the bridge emits changed or when tray availability changes. So just after open() the finish button may still have a different label or meaning. The Reminders card layout is also being reworked in the same pass: buttons move to their own row, and the caption gets a fixed width so the window's fixed size takes its wrapped height. That could shift timing further.

Adding a sleep would be fragile. Instead I wait on test::waitUntil for the button text to read "Get Started", which is the state both tests assume. As the comment says, with Reminders allowed the switch is on. Using ASSERT_TRUE keeps the rest of each test from running on a stale window. The existing checks on loginError, onboarded, the login switch and loginEntry stay as they are. Each test should pin down that the settled label appears before the click.